When something elsewhere in the app changes the selected position group for a configuration, each configuration row on the home screen redoes more work than it needs to just to show the new choice. A row also runs its full pre-computation as soon as it is built, even though it redoes that work when it is first shown. A row should simply show the current selection and stay cheap to create until it appears. While touching these files, the code should also be reflowed to the project's narrower line width.

Today the row's AppState listener handles selectedPositionGroupForConfig by calling updatePicker() and then updateControls(), every time the property changes and for every row. The comment there says the new value is shown, never acted on, because whoever changed it has already placed the windows. The only job is to make the picker display the new group. updatePicker() probably does more than that, likely refreshing the picker's entries as well as its selection. So a selection change that came from somewhere else causes extra work across every row, and may disturb the picker while it happens.

I plan to handle that case directly. I'll compare m_picker->currentData().toString() with selectedPositionGroupID(). Only when they differ will I call setCurrentIndex(findData(...)) and then updateControls(). If the value is the same, nothing happens. That covers the common case where the row that made the change is already showing it, and rows whose selection did not change. I'm not reworking updatePicker() itself, because it is still the right tool when the set of groups changes. The problem is only that a pure selection change was routed through it. I'll make the same change in showEvent. There the row already runs preComputeValues() and seedSelection() under m_isInitializing, so all that remains is to point the picker at the seeded ID rather than calling updatePicker() again.

The constructor currently calls preComputeValues() just before updateSelectionMark(), and showEvent calls it again on first appearance. I'll have the constructor call only updateCounts() so the count display is filled in, and leave the heavier pre-computation to showEvent and to the refresh property the listener already handles. I need to check that nothing between construction and first show reads a pre-computed value. If something does, it would see an empty value until the row appears.

There are some edge cases. If the selected ID is not in the picker, findData returns -1 and the picker ends up with no selection. That matches what the ID says, but I'll check that updateControls() copes with a null currentData. setCurrentIndex may emit currentIndexChanged. I need to confirm that the handler wired to the picker does not treat a programmatic change as a user choice and activate the configuration, since the listener's comment promises nothing is acted on here. It may listen to activated, or it may be guarded by m_isInitializing, but that needs a look. In showEvent the flag is set, so that path is probably covered already.

The rest of the work is mechanical. The project is moving to a narrower column limit, and this file and several others are reflowed to match: the long symbolLabel, symbol and logLine calls, the activator's Row initializer, and the display-menu loop. These formatting changes do not change behaviour. Separately, the home section's list background moves from a style sheet to its own paint pass, because a style sheet on the scroll area would cascade into every row, these configuration rows included.

For tests, I want to pin down a few things. Setting selectedPositionGroupForConfig in AppState should move the row's picker to the matching entry without changing the picker's item count. It should not start any activation. Setting the same value twice should leave the controls untouched. An unknown ID should leave the picker with no selection. A freshly built row should show correct counts before it is shown, and it should show the seeded group once shown.